When the GUI gets Ctrl-C, SIGTERM or SIGHUP, it dies on the spot. Open screens, including modal ones, are not closed. A running simulation does not stop its engines or remove their folder. Instead, the program should shut down cleanly and then end by the signal it received.

Today main runs app.exec() with nothing watching for signals, so an interrupt kills the process outright. Any running simulation's engines and their folder are left behind. The core platform code already offers an InterruptGuard with Caught() and EndByCaughtSignal(). What's missing is a bridge between it and the Qt event loops. Calling Qt from a signal handler isn't an option, so I'll poll instead. A QTimer owned by the application checks interrupt.Caught() every 100 ms. Once a signal is seen, it calls QCoreApplication::exit with 128 plus the signal number. QCoreApplication::exit ends every running event loop, modal ones included, so nested dialogs unwind as well. That lets the simulation's normal teardown stop the engines and remove the folder.

The guard is captured by reference, so it has to outlive every check the timer makes. In main it lives on the stack across app.exec(), which makes that hold. After exec returns and the printer and dialogs are uninstalled, main calls EndByCaughtSignal() so the parent process sees the real signal. I'll declare the helper in this header, which now includes the Process header. A test should send SIGTERM while a modal dialog is open and check that the engines stop, the folder disappears, and the process ends by that signal.